The --serial option takes eight bytes and lets "\xNN" stand for any byte, but there is no way to write a serial in the same form a host displays it when the serial holds a literal backslash. A host that shows a backslash as "\\" cannot have that text pasted back in and get the same bytes. The option should accept the host's escaped form for backslashes too, and the usage text should say so.

Right now to_serial walks the string and, wherever it finds "\x" followed by two hex digits, turns those four characters into one byte. Every other character is copied as it is. A lone backslash therefore passes through as itself, so a serial like A\123456 does work when typed raw. But a host prints a backslash as "\\", and that form fed back in becomes two backslash bytes. It also probably pushes the count past eight, so the serial gets rejected or comes out wrong. There is also no way to write a literal backslash followed by "x" and two hex digits, because that always decodes as a hex escape.

I'll have a "\\" pair produce one backslash and skip past both characters, and test it before the "\x" case. Order matters here. In "\\x41" the first two characters must pair off as an escaped backslash, so the result is a backslash followed by the literal characters x41, not a backslash followed by A. A single unescaped backslash keeps its current behaviour. The --serial usage line also has to mention the new escape, which makes the text run onto a third line. Tests should pin down that "\\" gives one byte, that "\\x41" keeps x41 literal, that a plain "\x41" still decodes, and that the eight-byte count is applied after decoding.